The utilisation page shows one value per row for the middle timber and for the side timbers, but that value gathers several checks: axial force with bending, shear, tension perpendicular to the grain, splitting at the fasteners, the outer lamella and lap halves. A user sees, say, 87 % for "Mittelholz" and cannot tell which check produced it without reading the full report. Each timber row should name its governing check next to the combination number, for example "Druck und Biegung (Lastkombination Nr. 6)", in the same wording the report uses, so a user knows what to strengthen.

Today Run_Section folds every result of a member's section check into one number, s.u, the maximum of U_c, U_t, U_v and U_max. Member_Result copies only that maximum into Timber_Member_Check. Once the result reaches the caller, nothing says whether compression, tension or shear produced it. Oli_Holz_Nachweis then returns only u_middle and u_side, so the utilisation page has no name to print for a timber row.

The partial values exist at the point where they are folded. I keep two of them on Member_Stresses and on Timber_Member_Check. The first is u_n, the larger of U_c and U_t, which covers the axial force with bending. The second is u_v, the shear. The extra Timber_Member_Check fields belong in the header as well. I deliberately leave U_max out of u_n. That lets the name pick between the axial and the shear check, while the overall u keeps its present value.

Naming goes into one function, Timber_Governing_Check. It takes a finished Timber_Check and a side flag, collects the candidate parts with their values, and writes out the name of the largest. On the side timbers the candidates are the axial check, shear, Querzug when t90 is set, and splitting at the fasteners when split_side is done. On the middle, each middle part gets the suffix " der inneren Lamelle" when lamellas > 0. The outer lamella adds its own axial and shear parts with " der äußeren Lamelle". A lap adds "Knicken" or "Druck und Biegung" for its halves. I choose "Knicken" when the larger of u_623 and u_624 is at least lap.u. lap_t adds "Zug und Biegung". The axial name depends on signs: no axial stress means "Biegung", no bending means "Zug" or "Druck" by the sign of sigma_0, and otherwise the combined form. The strings are in code page 850, as the report's text is, so the umlauts go in as byte escapes.

An alternative is to rebuild the name in the page code from the printed report or from fields scattered over Timber_Check. That would duplicate the branching on lamellas, laps and t90 that already lives with the check, so I keep the name next to the check. For callers I keep Oli_Holz_Nachweis unchanged as a thin wrapper and add Oli_Holz_Nachweis_Governing, which takes two optional buffers. Existing callers need no change. The utilisation page and the report's summary can call the new variant. Their bookkeeping of per-check maxima probably needs a governs string per row, and the steel plate rows want the same treatment. Those changes go in the other files.

Edge cases: with size 0 I write nothing. Each buffer is cleared before Calc_Timber_Check runs, so a failed or refused check leaves an empty name and never a stale one. Only parts with u > 0 count, so a row with nothing checked stays "". Ties keep the first part added, which puts the axial check ahead of shear. The fixed array holds 10 parts, and the middle branch adds at most 8 (4 middle, 2 outer lamella, 2 lap), so it fits. One mismatch is possible: the chosen part's value may sit below the row's u where U_max is higher than every part. The name then points to the largest named part, which is the intent.

A test should run the compression example with bolts and read the Mittelholz row. The middle member there is compressed and bent by V_d about the fasteners, so the row should carry "Druck und Biegung (Lastkombination Nr. 6)". A second test should check that the page and the report name the same combination for a row whose value is equal in every combination.